There is only one shared administrator password, so the administration window cannot say who opened it. Time line changes made there cannot be traced to a person either. Each administrator should sign in with their own password. The window should show their name in its title bar. While the window is open, every time line change made through the data module's connection should record their name in its history.

Today TFrmParameters takes only the data module and the report pages. It has no idea who passed the password prompt. Its title row holds the caption and the close button BitBtn1, and nothing more. The main window's OpenAdministration callback passes only the parent widget, so no identity reaches this window. I want the window to receive the Administrator through a signIn call and pass it on to the defaults tab. It should then set the administrator's name on m_dm.mySQLDatabase1 with setAdministrator, so the server's history can attribute the edits, and show "Aangemeld: name" in a label that stays hidden until then.

The defaults tab may rename the signed-in administrator, so I connect its signedInRenamed signal to the same display and connection update. That keeps the label and the history from going stale. The bool m_signedIn guards the destructor. Only a window that actually signed someone in clears the name, so that later changes on the connection are not credited to him. The clearing goes to the database, so it can fail. If the connection is already gone, the name went with it. A DbError must not escape a destructor, so I swallow it there. A test should check that the label appears only after signIn, that it follows a rename, and that the name is cleared on close.